The test helper that simulates a stalled FUSE disk runs a background thread that watches a test thread for blocking in the kernel. It does this by hand, with a raw thread, a separate atomic "keep running" flag and a stop-and-join helper that the destructor and each re-watch must remember to call. The wait-detection loop is also long and hard to follow. I want the same watching behaviour with less bookkeeping: stopping and joining should happen on their own when the helper is destroyed or re-armed, and the polling loop should be short enough to check at a glance.

Today `watchCallingThread` first calls `stopWatching`, which clears `m_watching` and joins `m_watch` if it is joinable. It then starts a `std::thread` that polls `/proc/self/task/<tid>/wchan` every 10 ms. When `m_stalled` is set and the wait channel looks like a FUSE wait, the thread records the task's `stack` into `m_wait` the first time, under `m_waitMutex`, and sends SIGCONT to the disk process. The destructor calls `stopWatching` before `pull()`. The pieces that manage the thread's lifetime are spread over a flag, a helper and two call sites, and file reading is written out twice inline.

A `std::jthread` covers all of that. Move-assigning a new jthread into `m_watch` requests a stop on the old one and joins it. Assigning `{}` in the destructor does the same, so `stopWatching` and `m_watching` can both go. The loop takes a `std::stop_token` and checks `stop_requested()` in the `for` condition, with the 10 ms sleep as the increment. A small static `readAll(path)` replaces the two inline QFile open-and-read blocks and returns an empty array on failure. The loop body becomes an early `continue` when there is nothing to do, then the locked record and the SIGCONT. Sending SIGCONT inside the lock is harmless because the call is brief.

Member order matters now. The thread reads `m_stalled`, `m_waitMutex` and `m_wait`, so I declare `m_watch` last. Then, if the destructor body ever doesn't stop it first, the default destruction order still joins the thread before the members it uses are destroyed. The destructor still clears `m_watch` before `pull()`, so the watcher is gone before the disk is torn down. I also compute the task path once, outside the thread, from `SYS_gettid` of the caller, and capture the disk pid directly.

The match now keys on `request_wait_answer` alone. A test should still confirm three things: a read that blocks on the stalled mount is detected and unstalled; `m_wait` holds the stack from the first stall only; and destroying the helper, or calling `watchCallingThread` twice, does not hang.